The Properties and Device Properties menu entries still open an empty, untitled-content modal box titled "Properties" or "Device Properties". The real properties dialogs exist now, so these menu items should open them. An operator clicking them currently sees a blank window and cannot change anything.

In wireSubsystems a small factory lambda, placeholder, builds a bare QDialog parented to m_win with the given title. It resizes the dialog to 360 by 200 and runs exec. That lambda is registered for mnuProperties and mnuDProperties. The file already includes frmProperties.h, so the real form is available. These stubs are now the only thing keeping the menu items from the real dialogs. Rather than swap in another lambda here, I'm deleting both registrations and the factory. The QDialog include goes too, since nothing else in the file should need it; I still need to check that.

The real handlers are probably registered wherever the properties subsystem is wired. I still need to confirm that both command names get registered somewhere. I also need to see how registerCommand treats a duplicate name, because a leftover stub could shadow the real handler depending on order. If neither name ends up registered, the menu items would silently do nothing. A test should trigger each command and check that the properties form opens, not a blank dialog with the old title.